Command enabling in the browser window is scattered. Menu items, right-button items and toolbar buttons get switched on and off piecemeal by whichever code happens to touch them, so they drift out of step with the window. Each command's enabled state should instead follow from the window's present state: rows, selection, current row, description focus, clipboard contents and a running transfer. That way the commands stay consistent.

Today CommandTable keeps a per-id wanted flag in m_wanted, and callers flip it with setEnabled for lists of ids. The result of any one action therefore depends on which caller last touched it. The commandstate module already has a single rule shared by all commands, so I will have the table enable everything through applyState from a WindowState. MainWindow becomes the one place that assembles that state and calls refreshCommands. It keeps a flag for description-pane focus, because Ctrl+X and Ctrl+C belong to the pane's text while it has focus. It also keeps a transfer-running flag, with a setter that refreshes at once. Clipboard contents come from an injected std::function, so the window does not depend on whoever owns the internal clipboard. If no clipboard query has been set, the window counts the clipboard as empty.

The state is recomputed on every relevant signal: area loaded, file-list command changes, current and selection changes, rows inserted or removed, model reset, and pane focus entered or left. It is also computed once in the constructor. currentIsComment has to bounds-check currentRow, because currentRow can be -1. Every old setEnabled caller needs to move over to this path. The CommandTable test should check that when applyState reports a running transfer, the reread toolbar button no longer fires refr.